The command line has no way to build a wheel. The dialog can search for rows, but a user running the tool headless cannot pick a game, a set of numbers and a T/M guarantee, put a cap on the search time, or save the rows to a file. Add a wheel command that does this. It should refuse to run, with its own usage text, when the game, the numbers or the guarantee is missing.

Today AddOptions registers only the options the existing commands use, such as game, from and to. ReadCommand copies each option that is set into request.call.options, and it refuses any option the command does not list. It has no notion of an option a command cannot run without, so a wheel call missing --numbers would reach the runner and fail there, or do something odd. The command table is getting a wheel row with an extra list of required names: game, numbers and guarantee. In this file I need to register the four new options, numbers (LIST), guarantee (T/M), seconds (S) and out (FILE), with Japanese help text in the style of the others. Their value names have to match the entries being added to CommandOptionValues.

I will put the required check right after the loop over allowed options. That way an option the command does not allow still produces its own message first. The refusal names the command and the missing option and carries commandUsage, the same as the existing "can't specify" refusal. Checking here keeps the runners free of repeated presence checks. For commands with an empty Required list nothing changes. Tests should cover a wheel call missing --guarantee being refused with that message, and a full call passing through.